Shell hit tests cost too much. On every step a shell's segment is taken into the space of every part of every ship within its reach and tested against that part's mesh, even parts it clearly passes well clear of. A cheap early rejection for parts, and for whole models, is wanted. It must never lose a real hit. Turrets train and guns elevate, so any bound used to pass a part by has to follow the part to where it now stands, not where it sat at rest. Otherwise shells would go through turned mounts.

Today `gameMeshFrame::buildMatrices` walks a tree and does four things for each frame. It sets the world matrix. Under a top frame it builds the model matrix from the frame's local and part matrices, and it inverts that matrix only when it differs from the one already kept. It then sets the world sphere and fills the draw list. The function returns nothing. The hit test has nothing cheap to go on in model space, so it must take the ray into each frame's space before it can reject anything.

I want each frame that carries a state mesh (`meshKind` from `kMeshArmour` to `kMeshWall`) to keep an axis-aligned box of its mesh in model space. I choose model space over world space because the ship moves every step but its parts mostly don't. A model-space box changes only when the frame's model matrix changes. `buildMatrices` already finds out exactly when that happens, in the branch that recomputes the inverse. So I mark a frame as moved there, or when it has no box yet, which covers first use and the root. Only then do I recompute the box. The box comes from the mesh's `boxMin`/`boxMax`: I transform its centre and take the extent as half-sizes times the absolute values of the rotation rows. That gives a tight enclosing box under any rotation or scale, without transforming eight corners.

A box that skips a frame must never skip a crossing. So I widen it by 0.01 plus 1e-4 times a size measure: the largest absolute centre coordinate plus the largest extent. That covers the rounding between model and frame space at large distances from the origin. If any centre or extent value is not finite, I set the frame's flag to 2 instead of 1. That leaves the frame to its own mesh test rather than trusting a broken box. The whole-tree bound then has to treat the model as unbounded.

The hit tests also want to pass a whole model by, so the model needs a union of its frames' boxes. Recomputing that union on every rebuild would waste work. Instead `buildMatrices` returns whether any box moved, and `rebuildTree` marks the tree bound stale. It does this only for level 0, because tree 0 is the one the hit tests read. The next hit test rebuilds the union lazily. Hit tests and placement run on the battle's thread, so a plain mutable flag on `gameModelLod` is enough.

Other parts have to change with this. The header needs the box fields on `gameMeshFrame` and the `bool` return type. The hit-test code needs a segment test that only ever widens its interval, plus the tree bound walk. Any other caller of `buildMatrices` probably ignores the result, but I still need to check them. Hidden frames still get boxes, because the tree bound covers every state mesh whether hidden or not.

The test should pin down the moving-part case. Load a ship, train its fore turret well off the bow, elevate the guns, and run the moving-part update with full detail so tree 0 holds the parts. Then fire segments square on at a spread of faces of every visible state mesh of the mount, from some distance out. Each one must still register a hit on that face. The test should also check that the barrels really moved by more than a metre, so it cannot pass with a stale rest-position bound.